When Send All stops early, the operator can't tell why. The units after the stop only say "not sent: the run ended at axis 1", with no reason. A wrong-model unit only says "the machine file names a KQM21" and never says what the unit actually is. The machine view also gives no count of what a run found. Each message should say where and why the run stopped, and a wrong model should name both models, so the operator can act without digging.

Today, in runMachine, a send without keepGoing stops after the first unit that is not in step. Every later unit then gets "not sent: the run ended at axis N", which gives the axis but not the state that stopped the run. In checkMachineUnit, a wrong model sets the detail to "the machine file names a %1" and leaves out status.model, even though that value is right there. I'll make the stop message carry the stopping unit's state name. I'll reuse unitStateName and turn its hyphen into a space, so it reads "(wrong model)" or "(differs)" and needs no second table of wordings. The wrong-model detail will become "the file names a X, the unit is a Y".

The existing test that expects the old "run ended" text has to change to the new wording with "(differs)". I'll add a test where the first unit's model is set to KQM21 while the unit is a KQM20, run it with send on, and pin down four things. First, the states come out wrong-model, not-checked, not-checked. Second, the detail names both models. Third, the second unit's reason names axis 1 and "wrong model". Fourth, machineSummary reads "1 wrong model, 2 not checked". The test should also check that the unit still holds its old program, so a refused send is shown to change nothing. On the view side, stateText should append the detail to "wrong model" when there is one, and a summary label should show the machineSummary of the last run.